Writing the list to the receiver (F6) runs a single check, and when that fails the user sees one error message and nothing else. There is no way to find out everything that is wrong with a list, to tell hard errors apart from things that are merely suspicious, or to jump to the offending record. Users want a "Check the list" command in the Tuner menu that lists all problems, each with its kind, where it is and a description. Writing should stop on real errors and show them there. When there are only warnings, it should ask once whether to write anyway.

Today ZapisListy1Click refuses a damaged list, then calls CheckUpload on the document tables for the configured ReceiverType. It shows the first failure through prompts_.showError and stops, and otherwise goes straight to showListTransfer(false). That Status carries only one failure and has no notion of severity. So a list with ten problems costs ten round trips, and nothing that is only questionable can be flagged without blocking the write. I want the write path and a new on-demand check to share one source of findings. That is CheckList, which returns a vector of CheckFinding with a severity and a place. Both paths then present results through a ListCheckWindow that the main window owns. It is passed into ReceiverCommands by reference, and I store it as check_ next to the other collaborators. The UploadEncoder include goes away, because CheckUpload is no longer used here.

On write, if CountFindings reports any Error, I hand the findings to check_.showFindings with the flag set to true, which probably shows the refusal text, and I return. Otherwise, if warnings remain, I ask one yes/no question using CheckWarningsWriteQuestion. It gets the count and the text of the first finding, and the default answer is No. This relies on CheckList putting errors first: once errors are excluded, findings.front() is a warning. That ordering needs confirming in CheckList. SprawdzListe1Click runs the same check and either shows CheckListIsFine or opens the window in non-write mode. The damaged-list guard stays in front of everything on the write path.

The main window has to construct the check window before ReceiverCommands and add the menu action. It also needs to route recordChosen to pages_->showRecord, and delete check_ before the document, since the window watches it. Tests should pin four cases. Errors block the write and open the window. Warnings only lead to the question, and No cancels the write. A clean list writes with no prompt. A clean list checked on demand gives the information message.